Date columns refuse the text that the system itself produces for a date and time. English systems write "5/1/2024 9:30:00 AM" and Chinese systems write "2024/5/1 下午 3:04:05", and both are rejected, so saving a value the program just formatted fails.

A date typed literally into the SQL statement, rather than passed as a parameter, also needs to be handled: it should reach the database in the one stored form, "YYYY-MM-DD HH:MM:SS", just as parameters do.

Plain text columns must stay untouched. Text that is really no date must still be refused.

Today date columns accept parameter values in a few written forms: ISO with a "T", "2024/5/1 9:30:00", and a bare date, which becomes the day's start. Each is stored as "YYYY-MM-DD HH:MM:SS", and a blank becomes null. The parser rejects anything month-first with slashes, such as "05/01/2024", and anything with an AM/PM marker. The DB test even uses "01/05/2024" as an example of text that is no date. Those are exactly the shapes of the system's default date-time text: the short date, a blank, then the long time. On an English system that is "M/D/YYYY h:mm:ss AM". On a Chinese system it is "YYYY/M/D" with 上午/下午, placed before or after the time, and minutes or seconds may have a single digit.

The fix belongs in the stored-date parser, so every path that feeds date columns gains the new forms at once. It should not go into the individual callers. The rules need to be narrow so they do not start accepting ambiguous text. Month-first applies only with slashes and a four-digit year, so "5-1-2024" and "5/1/24" stay refused, and "13/1/2024" fails because there is no month 13. With a marker the hour must be 1 to 12: "12:00:00 AM" is midnight and "12:15 pm" is noon-ish, while "13:00:00 PM" and "0:30:00 AM" are refused. A marker with no time after it is refused. "01/05/2024" now legitimately means January 5, so the bad-input list in the DB test needs "13/05/2024" instead, plus "2024/5/1 13:00 PM".

Statements that carry dates as quoted literals, such as an insert into callHistory with calltime and intime in the statement text or an update that sets intime, also have to end up in stored form. I need to check how far the query component's conversion reaches today. I'd guess it only touches bound parameters, so literals assigned to date columns in insert values and update set lists need the same treatment. An empty literal becomes null. A literal the parser rejects, such as 'tomorrow', must raise EDatabaseError and leave the row as it was. A text column such as callnum keeps its value as given.

The database on its own only checks the shape and converts nothing. Going through con_->ExecuteScript directly with "2024/5/1 9:30:00" or the number 45413.5 must fail, while the stored form and null pass. A test should pin this down, so nobody assumes the conversion lives in the schema.

Tests should cover three levels. At the parser level: every new accepted form with its exact stored result, and every refused edge listed above. At the DB level: the English and Chinese default texts, and a single-digit minute, through parameters. At the statement level: literals in insert and update, a blank literal becoming null, and a refused literal leaving the row intact.